The computer opponents only pick moves by fixed heuristics of three strengths, and even the strongest walks into forced losses and misses forced wins. Players want a stronger "Master" opponent that looks ahead. It should also not circle back to the same positions again and again.

Right now StrengthOf maps kind to a small number (genius is 3, unknown kinds 0), and PlayComputerTurn hands that to ChooseComputerMove with the game's random source. I am mapping kMaster to a special strength value, kSearching. When the strength is kSearching, the turn calls SearchMove instead. Every other kind keeps the old chooser, so their play does not change. The limits come from the game itself: the node budget from g.search_nodes(), and the earlier positions from g.searched_from(). That way the budget can be tuned per game and the search is deterministic for a given seed.

After a searched move I record stats.key_after through g.SearchedFrom. That lets the search's repeat penalty steer away from positions it keeps returning to. Game probably still needs those accessors and a bounded list, kSearchMemory long. When there is no move, nothing is recorded and the turn returns as before. Tests should pin down several things: forced wins are found, forced losses are avoided, and the same budget with the same seed gives the same move.